ChannelHigh and ChannelLow still seed every window with their start values, 0 for highs and 100000 for lows. A price beyond that reach never shows. Highs of a spread that stay below zero come out as a flat 0, and lows of a quote in the hundred thousands come out as a flat 100000. The tests even pin that down as intended. Each bar should give its window's greatest high or least low. When there is a tie, the newest one wins. NaNs are not candidates. The start value should appear only when a window walks no bar or holds nothing but NaNs.

Today the running value of a window begins at `twin.startValue` and is replaced only when a candidate beats it. That is what the old reference walk does, `channelValue` called from `walkChannel`. The stack sweep repeats it: it compares the kept extreme against the start value through `replaces` before writing it. So a high of -3 never replaces 0, and a low of 100003 never replaces 100000. The existing test `PricesBeyondTheStartValueNeverShow` asserts exactly that, and it passes for the wrong reason.

The fix belongs in the rule itself, not in any one of its implementations. The first candidate of a window that is not a NaN starts the running value, and the start value is only a fallback. In the sweep, the comparison against the start value goes away. `keptFrom` already gives the window's extreme or null, so the output becomes the kept value when there is one and the start value otherwise. The reference walk moves into `channel_rules` as `sweepChannelReference` and must follow the same rule. The fixed-window header's comment, the randomized sweep test and the fallback in `sweepChannel` all switch to that name. I could instead lower the high start and raise the low start to something extreme. That would only move the boundary, and a window of NaNs alone would then give that odd value.

The edge cases need care. A window walks bars from i - FS back to max(i - depth, 1). With FS 0 and bar 0 it walks nothing, and with FS 1 a window can be all NaNs. Both must keep the start value. Ties are resolved toward the newest bar, which matters for zeros: 0 and -0 compare equal, so the newest of them must come out bit for bit. A depth-1 window under multiplier 0, as in the cycle-driven case, is the shallowest window and needs its own check.

In this file I replace the old test with small hand-built fixtures, one twin each. They cover negative highs with mixed 0 and -0 at depth 2 from FS 0, and lows above 100000 from FS 0. They cover windows of NaNs only from FS 1 for both twins, and multiplier 0 with NaNs mixed in. Each fixture states its expected value per bar. U marks a bar outside the range, which the call never writes.

I also want a broader check that computes the expectation independently. Over 300 bars, lows run from 100000.5 to 100016.5 and highs from -0.5 to -16.5 in half steps. A modular index scrambles the order, so the extreme can land anywhere in a window. The user series is a sine wave, so `CalcHilbertPeriod` yields changing periods, and `boundLookBackLengths` and `lookBackDepth` give each bar's depth as the function sees it. For every bar from first + 6 on, with FS 0, 1 and 2, the expected value is `max_element` or `min_element` over the window, or the start value when oldest > newest. Comparing bitwise is enough because the values are exact halves. I start at first + 6, probably to keep clear of the period's earliest bars; that is worth a second look.

The cases cover fixed alternates 3, 7.9 and 100 with multiplier 1, and cycle-driven depths with multipliers 0, 1 and 2.5. The file now needs `channel_rules.hpp`, `hilbert_period.hpp` and `<algorithm>`. The randomized sweep comparison should gain walks above 100000 and below 0, plus long NaN runs, so the sweep and the reference are held equal where the rule changed.